When an MDI parent has a maximised child and its menu loop runs, for example with the window menu open, the child's buttons at the right end of the skinned menu line do not stay on screen as the skinned picture. That strip should stay visible over the line for as long as the loop runs, in every internal skin. It must not take activation or block the mouse, and it must go away however the loop ends, whether by Escape or by a click outside.

Today the provider's NewWndProc has no handling for WM_ENTERMENULOOP or WM_EXITMENULOOP. During the loop, the skinned right end of the line (the maximised child's minimise, restore and close buttons, as MDIButtonsNeeded decides) is not kept on screen. My plan is to put a small owned pop-up over that strip while the loop runs, and have it paint the same part of the parent's cache bitmap. Redrawing the frame repeatedly would not hold up against the loop's own painting. The window needs to act like a glow form: mouse input passes through and it never activates. So I'll derive it from TacGlowForm, let the provider own it in a unique_ptr, and expose it through MDIIcons() so the test can reach it. A new MenuLoopIcons(bool) does the work. On entering, it acts only if the parent is skinned, is an MDI parent and has a zoomed active child, and an FInMenu flag guards against entering twice. On exiting, it clears the flag and frees the window. Both loop messages are handled before the skinned check, so the window still goes away if the skin was dropped mid-loop.

Whenever PaintCaption updates the cache, the strip must be invalidated so it always shows the current picture. The destructor should free the strip before the MDI form. The test should cover several things. There is no strip without a maximised child. The strip is visible and does not activate. It sits at the line's right end, 60 wide and SM_CYMENU + 3 high, and matches the cache pixel for pixel. It is gone after Escape and after a click outside, and in every internal skin the strip is the parent's picture.